Resuming a download is unreliable today. An interrupted download has no kept partial to resume from. The client also treats whatever file sits at the target path as the start of the remote file, without checking that it is the same remote file or that it has not changed. The wanted behaviour is this. A download that is cut short keeps the bytes it received. The next download resumes from those bytes only when they still match the remote file. A kept partial that already holds the whole file simply becomes the target, with no transfer. The real-server resume test against vsftpd should cover both cases.

The vsftpd resume test currently fakes an interrupted download. It writes the first 123457 bytes of the file straight to the target path, plus a full copy of same.bin, and expects "REST 123457" and then NothingToDo. That models the old rule: an existing file at the target is taken as a start worth resuming. The download code now keeps an interrupted transfer's bytes in a partial file next to the target, with a record of the remote file. That record holds server, port, user, full remote path, size and the MDTM date, and a resume is only trusted when the record matches. A hand-written target file no longer shows what the client really does, so the test has to produce its partial the way a user would.

For the first half I let a real download run and cut it short. An info listener watches for FtpInfo::Progress and calls Abort once BytesTransferred passes 123457, guarded by a flag so it fires only once. I remove the listener right after that run so it cannot interfere with the second download. The exact number of bytes that reach disk before the abort depends on buffering, so I can't expect REST 123457 any more. I read the kept size from PartialFileName(half), assert it is above zero, and expect "REST %1" with that size. I still check that the resumed file's hash matches the source and that no errors were reported.

The second half checks the complete-partial case. The partial can't come from a real aborted run, because it must hold every byte. So I write it directly with WriteFile at PartialFileName(same) and write the record with WritePartialRecord. The record has to equal what PartialRecordNow would produce for that download, or the client discards it and fetches the file again. RemotePath is the current directory joined with "same.bin", adding a slash only when the directory lacks one, as PartialRecordNow does. RemoteSize is the byte count. RemoteDate is the server file's mtime formatted as yyyyMMddhhmmss. vsftpd reports MDTM in UTC, so the local mtime must go through toUTC first, or the test would fail in any non-UTC timezone. Ascii stays at its default, which is probably binary in this test.

Then I check the outcome. There should be no errors, and I print the first error text so a record mismatch is easy to diagnose. NothingToDo must be reported and no "RETR same.bin" sent. The target must match the source hash, and the partial file must be gone, which proves it took the target's place rather than being left beside it.

Elsewhere, the scripted-server resume tests need a similar helper that leaves a partial and its record. That server gives no date, so its records carry the size but no date. The include of the partial header here is needed for PartialFileName, FtpPartialRecord and WritePartialRecord.